Test mode opens forms that stay up while the opener keeps polling units, such as the test-mode windows. The UI layer today can only run forms modal or modeless-until-closed, so a polling loop cannot run while a form is shown with its owner disabled. These screens need to work under Qt and in scripted tests, and they must stop cleanly when the program exits.

The UI port today offers forms, message boxes, a wait cursor and a clock, but nothing that lets a form stay open while its caller keeps working. A loop inside a form handler also has no way to let events through, or to learn that the program is exiting. I am adding two virtuals to UiPort. OpenModeless returns a session object: while it lives, the form is shown and its owner stays disabled, and WaitStep lets waiting events through without blocking. PumpMessages is for loops inside handlers. Making the session an object with a destructor is better than an open/close pair, because the window always closes and the owner is re-enabled, even on an early return or an exception.

Both methods get default bodies, so other ports still compile. The default opens the form and polls its Ended flag. The Qt port wraps a ModelessFormWindow and calls processEvents. The scripted port drives the session through a per-step callback, with a cap on steps so a script that never ends the form fails instead of hanging. Every variant must also stop once ProgramExit is requested. Tests should show that test mode opens the right form for each model, and that a session left open past the cap is reported as an error.